The motion-estimation option pages are today reachable only through free factory functions that return a plain CMeChoicePage. Callers cannot tell from the type which page they hold, and they cannot get at a page's template number except through a comment. Each page, hierarchy, search, block, and the one-, two- and three-level Max.Displ. and N-Step variants, should be its own distinct type that carries its template number. Code that builds or inspects these pages can then name and check them directly. The level-based Max.Displ. and N-Step factories must keep working.

Right now the header declares CMeChoicePage plus three parameterless factories: MakeMeHierarchyPage, MakeMeSearchPage and MakeMeBlockPage. It also has two level-taking factories, MakeMeDisplPage and MakeMeNStepPage. The template numbers live only in a comment: 244 Hierarchy, 210 Search, 213 Block, 211/247/248 Max.Displ. and 212/245/246 N-Step. Every page is just a CMeChoicePage, so nothing in the type system says which template a page was built from. The numbers can drift from the code that uses them without the compiler noticing.

I plan to give each template a small subclass of CMeChoicePage with a static constexpr int IDD holding its number. Each subclass gets an explicit constructor taking the parent QWidget. The nine classes are CMeHierarchyDlg, CMeSearchDlg and CMeBlockDlg, then CMeDisplDlg, CMeDispl2Dlg and CMeDispl3Dlg, then CMeNStepDlg, CMeNStep2Dlg and CMeNStep3Dlg. That beats keeping the factories and adding an ID accessor, because callers can then construct the concrete type and read IDD at compile time. I drop the three parameterless factories, since a direct constructor replaces them. MakeMeDisplPage and MakeMeNStepPage stay, because choosing a page by level count at run time still needs a switch. Their bodies should now build the matching numbered class.

Elsewhere, the definitions of the old factories have to become constructors that pass the right template and choices to CMeChoicePage. Every caller of MakeMeHierarchyPage, MakeMeSearchPage and MakeMeBlockPage needs updating, probably in the dialog that hosts these pages; I still need to check where. MakeMeDisplPage and MakeMeNStepPage need a decision for a level outside 1–3, probably returning null or asserting. A test should check that each class's IDD matches the documented number. It should also check that the level factories return the right concrete type for 1, 2 and 3.